The tune dialogue and the test-panel, power-calibration and RSSI-sample windows all collect diagnostic replies ("AS", "AT", RSSI) badly. Each data record of a reply does not renew the time-out, so a slow reply spread over several records can be cut off by a resend partway through. Bytes left over from an earlier or abandoned reply can then be counted toward the next one, so a block can be parsed that does not come whole from a single reply. Replies should survive while records keep arriving, and a reading should be taken only from one complete reply.

Today this dialogue keeps its own buffer, replyBytes_ of 129 elements, and a replyCount_. Append copies each data record's bytes, clamped to the record's slots, and silently drops anything past the buffer. BlockComplete returns true once the count reaches kBlockBytes and then parses whatever the count covers. Every caller first checks `data`, so end records never reach the collector. The other windows use a shared ReplyBytes class with nearly the same logic, except that its count keeps growing past the bytes it drops, only accepting recNum 1: it counts bytes, declares the block complete at kDiagnosticBlockSize, and knows nothing about where one reply ends and the next begins.

That is the cause of both symptoms. Nothing renews the exchange's time-out when a data record arrives, so a reply split over several records, which the modem is allowed to send, can outlive the time-out and trigger a resend while it is still coming in. A bare byte count also cannot tell a block that is whole from one reply apart from one built from the tail of a cut-off reply and the head of the next. Calling exchange_.Await in each case would fix the time-out, but not the mixing. So I am replacing both buffers with one DiagnosticReply type in its own header. Its Take receives every record, data and end alike, and reports a status. Only Complete, which means the block is whole from this one reply, leads to parsing through block(). That is why the `!data` guards go. The end record probably has to be seen so Take can close a reply, and a short or overlong reply can then be recognised rather than parsed.

In this dialogue, BlockComplete becomes the single place that gives the reply a fresh time-out on each recNum 1 record and asks Take for completion. The Reset calls replace the count zeroing in Load, in TimerDiagnosticsTick and in the lambda that sends "AT". The RSSI case still has to draw its progress dots only for data records, so its `rssiReadCount_ < 4` test gains the `data` condition. The header loses the array and count, and replyCount() now reads reply_.count(). kBlockBytes may no longer be used here; I need to check that. ReplyBytes and its Append leave the shared panel code, and the three other windows switch their members and RxSRecordData cases to the same pattern.

Edge cases I am looking at: a record whose dataCount exceeds its slots, a reply with more than a block of bytes, an end record arriving before the block is full, and a reply whose first records came before a resend. None of these should be parsed as a reading. A reply that keeps arriving slowly must not be cut off.

For tests, the simulated modem needs to split a diagnostic block into arbitrary record sizes, not just 16/16/10 or all 42 bytes at once, so tests can cover many small records, oversize pieces and short replies. Tests should check that a split reply arriving across the time-out is still parsed, that a block combining two replies is never parsed, and that replyCount() reflects the collector after each Reset point.